The text editor dialog's prompt about unsaved changes should be the same shared question the main window uses, not its own copy. The editor's close test currently fixes the icon and buttons itself. It should check only the editor-specific parts (the wording and the owner) and leave the shared parts to the main window's test, so the two prompts cannot drift apart.

Right now the closing test in TestTextEditorDlg checks every recorded prompt in full. It compares the text, a Warning icon, the Save/Discard/Cancel button list, the default and escape buttons, and that the parent is the editor dialog. Once the editor calls the shared unsaved-changes question, probably the same helper the main window uses, the icon and buttons belong to that helper. Repeating them here would duplicate the main window's test and would have to change in two places. So I keep only what is specific to the editor: the message text and that the dialog is the parent.

I fold both into a single QCOMPARE by adding " over the editor" to the text when prompt.parent equals &e.dlg. A failure then shows the text and the wrong owner together. A short comment says where the button checks now live. The count check stays as it is: one prompt when something was typed, none otherwise. The other-boxes check and the visibility check also stay unchanged. I still need to confirm that the main window's test really covers the icon and buttons of the shared question.